Two tests of the main window answer a Qt dialog from a timer that fires while the dialog runs its own event loop: the message-box modality test and the test that file dialogs open in the given folder. If that timer finds no dialog, or the requested button does not exist, it gives up without closing anything. The dialog stays open and the test run hangs, or it crashes on a missing button, instead of reporting a failure. Such problems should show up as ordinary test failures, and the test should always move on.

Right now, in BoxQtModaliAllaFinestraPrincipale, the single-shot lambda looks up the QMessageBox with ASSERT_NE and then calls box->button(c.premuto)->click(). A gtest ASSERT inside a lambda only returns from that lambda. So when the box is missing, nobody rejects it, qt.messaggio never returns, and the test hangs. When button() returns null for a case, the click dereferences a null pointer. DialoghiQtPartonoDallaCartellaData has the same flaw: it asserts on the QFileDialog and rejects it only after that assert passes.

I'll have the timer only record what it sees. It sets a trovato flag and the observed values, and clicks the button only when one is there. Then it always closes whatever dialog is still open. The ASSERT_TRUE(trovato) and the other EXPECTs run after the dialog call has returned, in the test body, where a failure really does stop the test. For the closing step I'm adding chiudiDialoghiAperti to the shared test helper header. It walks QApplication::topLevelWidgets() and rejects every visible QDialog. A parented QMessageBox is still a window, so it should be in that list. I prefer this to moving the lookup somewhere that can't fail, because the timer has to be the one that ends the nested loop. The helper is generic, so the file-dialog test can drop its own d->reject() and reuse it.

Edge cases: after a successful click, the box should already be hidden, so the helper probably does nothing more. If the button is missing, the helper rejects the box, and the EXPECT on c.risposta reports the mismatch. If no dialog is found at all, trovato stays false and the test fails cleanly. The existing expectations stay as they are: owner is the window, the box blocks it, the modality is ApplicationModal, and the folder shown is the given one.